The posting procedures are no longer meant to take a bare window. They need a per-run argument built from it. These voucher posting tests still hand the window straight in. They need a single shared way to turn a test window into that argument, so every test keeps exercising the same posting paths and assertions without building the argument by hand.

In this file the tests load rows with testsupport::loadRows, call posting.post(*m_window), and then check three things: that testsupport::reportedErrors is empty, how many requests the simulated server recorded, and the status text in ProcessStatusKey on the work grid. One test posts twice. It loads a baseline sheet, posts, captures the request body, changes a cell on the later row, reloads, and posts again to compare. The entry points probably now expect a run context rather than a window, so passing *m_window directly no longer fits. The same call pattern appears across the order, note, transaction, cost and VAT posting tests, sometimes through a function pointer such as procedure or the PostOrders/PostNotes choice.

Rather than building the argument inline in every test, I want one helper in the test support code, runOn, that takes the window. Each call site then becomes a one-word wrap, and any later change to how a run is built happens in one place. Each post should get a fresh run made at the point of the call, not one kept from earlier. The double-post test needs this, and so does the cost test, which swaps in a new m_window from newWindow between posts. The existing assertions should stay as they are: no reported errors, the expected request count, and matching status text. They are what show the wrap leaves posting behaviour unchanged.